While picking a colour from the screen, the keyboard can only confirm with Enter or cancel with Escape. Aiming still needs the mouse, and a single pixel is hard to hit by hand. The arrow keys should move the pointer one screen pixel at a time, or ten with Shift, so a pick can be aimed and made from the keyboard alone.

Today PointerPick::keyPressEvent handles a few keys, Enter among them, which finishes the pick. Every other key falls to a default branch that does nothing. The pick holds the keyboard anyway, so the arrow keys are free to use. I will send that default branch to a small nudge helper. It reads the arrow key, picks a step of 1, or 10 when Shift is held, and moves the pointer by that much. Keys that are not arrows still do nothing.

I could move the cursor through Qt's cursor position. Instead I will add XServer::movePointer, which uses xcb_warp_pointer relative to the current position and then flushes. That counts the step in the server's own pixels, not Qt's scaled coordinates. It also moves the pointer the way a mouse would, so the existing follow path should hear the move and update the preview without extra code. When there is no X connection it does nothing. I need to update the class comment. A test should check that each arrow moves by one, that Shift makes it ten, and that other keys leave the pointer where it is.